When the program is killed, it never gets to remove its private temporary folder. These folders then build up under the temporary location (TMPDIR, /dev/shm or /tmp), one for every run that was cut short. A later start should find the folders of runs that have ended and remove them. It must never touch a folder that a running copy is still using, a link, another user's folder, or anything it did not create.

Today SessionTempFolder makes a mode-0700 folder under $TMPDIR, else /dev/shm when that is kept in memory, else /tmp, or under fallbackBase. RemoveSessionTempFolder deletes it at exit. A run killed by SIGKILL skips that step, and nothing ever cleans up after it. My plan is for each run to hold a lock on a file inside its own folder for as long as it lives. The kernel releases that lock when the process dies. That is better than recording a pid, because pids get reused and a pid check across namespaces can mislead. I will declare SweepEndedRunFolders(base) and have SessionTempFolder call it on the chosen base before it creates its own folder. I will also document the folder name pattern, "velmora-XXXXXX", because the sweep decides what belongs to us by that name.

The sweep must be careful. It should check the entry with lstat so it never follows a link. It should require that this user owns the folder, that the name matches the pattern, and that the lock file is present. It should remove the folder only when it can take the lock itself. A folder with no lock file is probably one being created right now, or one that is not ours, so it stays. The test harness that spawns another copy and kills it now sets TMPDIR under its work folder, so the killed child's leftovers stay inside a folder the test removes anyway. Tests should cover these cases: a killed child's folder is swept; a live child's folder survives; and links, foreign names, folders with no lock file, and other users' folders are all left untouched.